Currency amounts are shown as "R$ 1.446,90" with an ordinary space, so in a wrapped message or a narrow cell the line can break between "R$" and the number. The symbol and the amount should always stay together on one line.

Today emReais rounds to cents and prefixes the result of numeroBrasileiro with "R$ " or "-R$ ", using an ordinary space. Any label or message that wraps, such as the summary "2 gastos gravados, total de R$ 1.446,90.", may break right after "R$". The cleanest fix is at the one place that builds the prefix. I will use a non-breaking space (U+00A0) there and build the string with QString::fromUtf8 rather than QLatin1String. That keeps every caller correct without each widget needing its own wrapping rules. The negative form gets the same treatment, so "-R$" never separates from its digits either.

Any test that compares formatted amounts word for word must now expect U+00A0. The "resumo" case in this data table is one of them. Other expectations that contain "R$ " probably need a look too. The test should pin the exact character, not just check visually that "R$ 1.446,90" appears.